In the averaging window ("promedio"), the results and the report can stop matching the grid. After "Calcular ", if the user removes or adds a row, types a multiplier or picks another project, the old totals stay on screen and "Informe" writes a report for projects that are no longer listed. If no viewer can open the finished PDF, nothing tells the user where it was saved. If the report cannot be written, only a generic message appears, with no reason. The missing code-table message shows the installation's "\" path instead of the path as the system names it.

Today `TForm1` keeps two things from the last "Calcular ": the `proyectos` object and the `calculado` flag. `InformeClick` passes both to `EscribirInformePromedio`. Nothing in the grid handlers clears them. Removing a row through the button column, adding one with `anadir`, editing a cell, or replacing a project through the search dialog all leave the previous totals in the four edits. The next report then describes a different set of projects. `InformeClick` also calls `ShellExecute` and throws the result away. On a machine with no PDF association, the file is written and then nothing at all happens on screen.

I want one rule: the results on screen and in the report are always those of the grid the user sees. The other option the code suggests is to recalculate on every change, or to have "Informe" recalculate silently. I don't want either. Calculating reads result files and can show its own messages, and a report should not quietly contain numbers the user never saw. So any change invalidates. A small `ProyectosCambiados` resets `calculado`, drops `proyectos` and calls the existing `VaciarResultados`. It returns early when there is nothing to clear. "Informe" already refuses when there are no results, so the user is sent back to "Calcular ".

To catch the changes, I hook the grid's cell-change notification. That should cover typing and row insertion or removal. It still needs a look whether `SetCells` called from code fires that notification. To be safe, the search branch of `GridConPreButtonClick` calls `ProyectosCambiados` itself after placing the chosen file. Calling it twice does no harm because of the early return.

For the viewer, `ShellExecute` returns a handle-typed value where anything up to 32 means failure. I cast it through `std::intptr_t` and compare against 32. On failure I show "Informe guardado en …" with caption "Información", going through the modal hooks so tests can script it. The path is shown with `DisplayPath`, which gives "/" separators and the case found on disk. The same display form should probably be used in the missing-code-table message built from the installation's `Lib\` path. The reason added to the PDF creation failure is likely built in the PDF document code; this window only needs to show what it gets back and skip `ShellExecute` when writing fails.

The tests for the window should pin down four things. First, for each kind of change (removing the second row, adding a row, typing "3" into column 3 and pressing Return, searching another project), the loop rebuilds two rows, calculates and checks that results exist. It then applies the change and expects empty edits, `GetCalculado` false and `GetProyectos` null. A click on "Informe" must then show exactly the "No hay resultados" message. Second, scripting `SE_ERR_NOASSOC` must produce the "saved in" message naming the ".PDF" file, which must exist. The extension is probably appended by the save dialog. Third, a path under a missing folder must give the generic text plus the system reason with code 2, and no shell call. Fourth, deleting the code table must give a message whose path reads "Lib/TablaCodigos.dat".

One edge case is inside the loop itself: resetting the grid also fires change notifications. That only matters before "Calcular ", and there it clears nothing. Another is the early return, which keeps repeated notifications from clearing edits the user has not filled.